The out-of-memory error builder currently lives in the nd assembly code, as `nd::cannot_allocate`. That is the wrong place for it. Other layers, such as chunk encoding during writes, need to raise the same "cannot allocate N bytes (X GB) for …" Io/ENOMEM error, and callers need a uniform way to recognise it. The error should be a general facility of the error type, usable anywhere without depending on nd assembly.

Today this file defines `nd::cannot_allocate` together with a private helper, `decimal_size`. The helper formats a byte count in decimal units with one decimal place, stepping units while the value is at least 999.95. `cannot_allocate` builds the message "cannot allocate N bytes" and appends a parenthetical size when bytes ≥ 1000. It returns `error::Error::io(..., ENOMEM)`. `too_large` calls it, except when the byte product overflows; that case has its own "more than 2^64 bytes" message.

The write-side encode path already cites this builder in its docs for chunk encoding failures. That couples it to nd. I'm moving the builder onto `error::Error` as a static `cannot_allocate(uint64_t, std::string_view)`, next to `io`. I'm also adding `out_of_memory()` so callers can test for Io/ENOMEM without inspecting errno themselves. Leaving a forwarding wrapper in nd would just keep two names alive, so I'm deleting it along with its declaration in the header.

Here, `too_large` switches to `Error::cannot_allocate`. The now-unused `<cstdio>` and `<iterator>` includes go, and the header comments get updated. The formatting logic has to reappear verbatim in the error implementation so messages don't change. Tests should pin the exact text: below 1000 bytes there is no parenthetical; 3200000000 gives "(3.2 GB)"; and the rounding boundary near 999.95 behaves correctly. They should also check that `out_of_memory()` is true for this error and for the overflow message, and false for a plain io error.